Cancel tests for the wrap and export engines are timing-dependent. They rely on a watcher thread flipping a flag on the job once progress passes a few frames, and they retry when the job finishes first. We want deterministic tests that stop the job at a chosen frame and check exactly which frames were written.

Right now run_engine takes only the engine, path, job and MXF base info, and it calls wrap_audio_by_mapping or wrap_audio_by_file_api with those. The only way for a test to stop a job is to poke job.cancelRequested from another thread while it polls progressFrames. Those tests need long essences and retry loops, and they can only assert "some frames up to when it arrived". The engines are getting a platform::JobControl reference, so the helper has to pass one through. I'll add an optional JobControl pointer, defaulting to nullptr in the header. When no pointer is given, a local NullJobControl fills in, so existing callers compile unchanged and nobody has to construct a control just to run a job. The SyntheticEssence overload forwards the pointer, and run_export in the export support gets the same treatment.

The tests can then use a control that cancels at frame k. They should pin k at the edges: before the first frame, inside a segment, at a segment's first frame, and before the last frame. For each k they should check that total covers the whole range and done equals k. They should check that the request stays set, and that frames 0 through k - 1 are written while frame k and later are untouched. For the mapping engine, they should also check that the file times are preserved.